Three tests have grown into catch-alls that are awkward to keep. The world test that slays a series of enemies checks gold, xp, level-ups, stat points, max health, the trip home and the ending all in one loop, with state carried from case to case. The loader tolerance test and the catalogue stat-text test are similar bundles. When one of them fails, the message says little about the cause. They also lock in behaviour, such as capping a kill at one level-up, that should not be treated as settled. I want these three tests out of the suite.

The world test FallsPayGoldAndXpAndRaiseAtMostOneLevel builds a table of cases (hawk, troll, phoenix, Dovik Vel'karr, dragon). Each case sets the enemy and the character's level, xp and maxHealth. It clears gold, stat points, inventory and gameOver, calls enemySlain, and then removes every log line that starts with "The enemy dropped" or "Item Stats". It compares what is left to exact reward text. It also checks maxHealth, a stat-point count of 5 or 0, and that wilderness resets to 0 for the dragon and Dovik. After the loop it asserts gameOver together with endingActive and an empty inventory. That last part depends on the dragon being the final row. So the test's result depends on the order of its rows, and reward amounts, level-up rules and the ending are all tied into one failure point.

It also pins a questionable rule. The Dovik row expects "2920/150 xp to level 3" after a single "1 -> 2" level-up. That makes a single kill stop at one level even when the xp far exceeds the next threshold. I don't want the suite to treat that as required behaviour, so the test goes rather than being patched. Splitting it into narrower tests is the alternative. I'm leaving that for later because each piece would still have to choose an answer on the one-level cap.

The other two go for similar reasons. LoaderToleratesBlanksTrailingTextRepeatsAndUnknownKeys feeds one blob containing a blank line, "12abc", repeated Gold and Inventory keys, an unknown "Colour" key and "Stab Mana". It then checks level, gold, inventory, stabMana, stab, and the weapon and armor numbers in one go. DamagedFilesLoadSafeValues stays, so malformed input keeps some coverage. I still need to check whether repeated keys and unknown keys are exercised anywhere else. StatTextsFollowTheRequirementStat checks the stat order for robes, magic sword and two armours through listItem. EquipListingColoursTheRequirementByBaseStat and ShopRowBoxesReadTheirOwnNumber stay in that file.

Only test files change, and game code is untouched. The fixtures, the anonymous namespace and the neighbouring tests such as EachAreaSpawnsOnlyItsRosterInEvenShares keep working as before. After the removal I'll make sure the suite still builds. I'll also look for any helpers, such as the Lines alias or includes, that only the removed tests used. If new tests cover this ground later, each should check one thing: the reward text for a single kill, the wilderness reset for a boss, and the ending flag after the dragon, each with its own fresh state.